When a walker step waiting for a player's pictures gives up, nothing says where the video frames stopped. It could be at the socket read or at the renderer. The player's client should report how many video frames it has read and how many it has rendered.

Today the frame client hands each frame read from the server straight to `pacer_.push`. Both the replay and live clients do this from their own `queueFrame`. The client keeps no count of video frames at either end of the pacer. So when a wait for pictures times out, I can't tell a stalled read from frames stuck in the pacer or never handed to the renderer.

I'll add a protected helper in the base class. It counts every frame whose type is not `kMediaFrameAudio` and then pushes it into the pacer. Both subclasses call this helper instead of `pacer_.push`, so the counting lives in one place rather than being repeated in each subclass. `renderVideo` counts each frame before it locks the weak renderer, so the count means frames handed over, even if the renderer has gone. Both counters run from creation and are never reset across connections. They are plain integers, so they are probably touched only on the main thread.

A test should check that the read count matches the video frames pushed and leaves audio out. It should also check that the rendered count rises once per `renderVideo` call.